The renewal note in the main window ("next in N min") does not show the real time left before the next automatic static-parking renewal. It reads a separate number that drifts from the actual countdown and is not repainted as minutes pass. The note should always show the true countdown and refresh each minute.

Right now paintRenewalNote draws from mainWindowState.minutesToRenewal. The schedule actually runs on renewalCountdown. The two are kept in step only by hand. "Now" stores 20 into both. gf_enableControls sets minutesToRenewal to 19 regardless of the real countdown. everyMinute decrements renewalCountdown but never touches the displayed copy, and nothing repaints the settings area. So the note is usually stale or simply wrong.

Rather than add more manual syncing, I drop minutesToRenewal entirely and have the painter read renewalCountdown, so there is one source of truth. Every writer then goes through a helper, setRenewalCountdown. It stores the value and invalidates settingsArea, which covers renewNow, finishLoad and everyMinute. everyMinute writes back either the decremented value or 20 on wrap, so the note repaints every minute.

Several tests need updating. After gf_enableControls, the countdown should keep its earlier value (3), not jump to 19. After lf_checkParkAirport, it should read 20. The RenewalNote test should reset the countdown afterwards so it does not leak into later tests.